Three kernel test suites (general lanes, escape batch, Julia24 lanes) each spell out the same stopped-row check. Each one builds a column list and a zeroed value buffer, stops on the third stop query, and compares every written pixel bit-for-bit with a reference value. The copies are drifting apart and are tedious to maintain. The check should live in one shared place, and each test should only supply its reference value per column.

Right now each StoppedRowKeepsOnlyFinishedPixels test builds columns 0..width-1 and a zero-filled float buffer. It wraps them in a PixelRow whose stop callback returns true on the third call, then runs the kernel. It expects `stopped` to be set and `asked` to equal 3. It counts the non-zero values and compares each one with the reference through bitsOf. Only three things differ between the copies: the row (0, 1, 5), the width (1000 or raster.width), and how the expected value is computed. The copies differ slightly (`pixels` vs `row`), which shows the drift. I'll move this into a shared test header, stopped_row.h, as test::finishedInStoppedRow(kernel, row, width, expected). It returns the finished count, and the expected callable maps a column x to its float.

The bounds stay in each test on purpose. Julia24 accepts 2 * kOrbitsBetweenStopChecks as the lower bound, while the other tests use 3, so the helper should not assert them. It probably needs to be a template, because EscapeBatchKernel and Julia24RowKernel are different types that are both called on a PixelRow. Zero still means "unfinished", so the helper keeps that convention. The `stopped` flag, the exact ask count, and the bit-exact comparisons must keep being checked inside it.